Phone numbers from the number table go into SIP URIs and headers as they are. A number with a space, a '#', a '>' or a line break either gives an invalid request or breaks the header it sits in. Only dialable numbers should reach a SIP message, and characters such as '#' should be escaped properly. The registrar setting should also be accepted as a bare host, as host and port, or as a full SIP URI. From any of these forms the client has to get a proper request URI, the host:port, and the plain host it connects to.

Today a number taken from the number table or from a dial request is copied straight into the user part of a SIP URI. Nothing stops a stray space, an angle bracket or a CR/LF from ending up in a From, To or Request-URI line, so the message goes out malformed. I want one small set of helpers, kept together, that every place building a URI or a registrar address has to use. That is better than escaping at each call site, which is how these slips happen in the first place.

For numbers I'll use an allow-list rather than strip bad characters. Digits, a leading '+', '*' and '#' pass, and '#' becomes %23 because it is not legal unescaped in a URI user part. Anything else, including spaces and control characters, makes the result empty. An empty input also gives an empty result, so callers can treat "" as "no usable number". Silently removing characters could dial a different number, so I won't do that.

For the registrar, "sip:" is added when missing and kept when present. RegistrarHost drops the scheme and leaves host and port. NurHost drops the port, the brackets around an IPv6 literal, and any parameters after ';'. Adressen resolves that host, and a literal IP resolves to itself. The places that build SIP headers and open the connection probably still need a look, to move them onto these helpers. Tests should cover each of these forms, the rejected numbers, and the %23 encoding.